A context-menu item's callback that adds items to its own menu, for example a "Refresh" that pushes 32 "Recent" entries, can run on freed memory when the callback is small. Such callbacks should run to completion and leave the menu correctly rebuilt.

The current test for a callback that rebuilds its own menu captures a 64-character string. The comment says this keeps the closure too large to live inside the callback object, so it goes on the heap. Then, when the pushes grow the item storage and move the items, only a pointer moves and the running closure stays where it was. That hides the real hazard. A closure holding just two references probably fits in the item's inline storage. The pushes then move the closure itself while it is executing, so reading `menu` or `done` afterwards touches storage that has already been released. I plan to make activation keep the callback somewhere the pushes cannot move before invoking it, rather than relying on closure size. Where that happens still needs a look.

I am rewriting the test to use that small shape on purpose: capture `&menu` and `&done`, push 32 items inside the callback, then set `done`. It should show that `handle_event` on Enter still returns index 0, that `done` is true, and that the menu ends with 33 items. The check is most reliable under a memory sanitizer.